Several test files each carry their own way of pointing the bundle at the repository's resources directory through QORVANTA_BUNDLE. The firmware-download test defines a private copy of the override class. Another test defines its own copy plus a resources-path helper. The panel test sets and unsets the variable by hand, which clobbers any value that was there before. The copies have already drifted apart: only one forbids copying. Every test should use one shared override that restores the previous value, so the behaviour stays the same everywhere.

Today the firmware-download test has a local BundleOverride in its anonymous namespace. It saves any existing QORVANTA_BUNDLE, sets the variable, and on destruction either restores the old value or unsets it. A second test has nearly the same class in qor::test, with deleted copy operations, and a repositoryResources() helper that builds QORVANTA_SOURCE_DIR plus "resources". The panel fixture calls setenv in SetUp and unsetenv in TearDown, so it drops whatever value was set before the test. The cause is plain duplication: each test grew its own version.

I'll move the class and repositoryResources() into a shared support header, support/bundle_override.h, in the test namespace. I'll keep the non-copyable form, because copying would restore the variable twice. The firmware-download test will then alias it with a using-declaration and call repositoryResources() instead of building the path inline. The panel fixture will hold the override in a unique_ptr, create it in SetUp and reset it in TearDown at the same point where it used to unset. That keeps the RAII restore while leaving the fixture's teardown order alone. A member variable isn't an option, because the override must start after SimTest::SetUp.

One edge case carries over unchanged. An empty previous value can't be told apart from "was unset", so an empty variable gets unset on restore. That matches all the existing copies. Any other test that touches QORVANTA_BUNDLE probably deserves a look too. The existing firmware and panel tests should keep passing. Where cheap, a test could check that the variable holds its old value again once an override is destroyed.